The 100 MB SetText benchmark reports only wall time from setting the text to the first painted screen. On a loaded machine that figure moves with whatever else runs, so comparing our editor with the reference one is unreliable. It should also report the CPU time each child spends over that same stretch, both per run and in the closing ours/reference summary line. The query benchmarks' editor also should not outlive its QApplication at process exit. Teardown needs to be orderly, and the summary must reach stdout before shutdown.

Today each SetText100MB iteration forks a child. The child sets the text, pumps events until a PaintWatcher sees the first paint or 120000 ms pass, and writes a ChildResult back through a pipe. That result holds wall seconds, peak MB from VmHWM and an ok flag. The parent averages seconds and peak into g_means, a map from name to a pair. At the end main prints one ours/reference line giving time and peak ratios. Wall time is all we get, and it is exactly the number that other load on the box distorts.

The fix I want is to measure CPU time over the same interval inside the child. getrusage with RUSAGE_SELF, summing user and system time, works well here. It counts only the child's own work, and since each run is a fresh forked process, the interval is easy to bracket: read it right before the timer starts, then subtract right after the wait loop ends, next to where nsecsElapsed is read. I considered using a CPU-time clock on the QElapsedTimer, or google benchmark's own CPU accounting. Neither fits. The benchmark runs in the parent, which mostly sits in waitpid, so its CPU counter would measure the wrong process. Adding a field to ChildResult is the cleanest route, because the struct is written as raw bytes through the pipe and both sides compile from the same definition. One caveat is that rusage resolution is microseconds at best and the kernel may account more coarsely. That is fine for a run taking seconds.

With a third value, the pair in g_means stops being readable. I'll replace it with a small Means struct holding seconds, cpuSeconds and peakMb, and update the summary printf to print wall, cpu and peak ratios. I'll also add a cpu_s counter next to peak_MB, averaged over iterations. SetIterationTime should keep using wall time so manual timing means what it did before.

Separately, LoadedEditor builds a static HSRichEdit with new and never deletes it, while g_app is a global unique_ptr destroyed during static teardown. The widget therefore outlives the application it belongs to. I'll move the editor into a global unique_ptr, still created lazily on first use, and reset it explicitly at the end of main before g_app. Doing it in main rather than relying on the order of global destructors makes the editor-before-application order explicit. The lazy check is now an if on the pointer instead of a static initializer. That is fine because the benchmarks run on one thread.

I also want std::fflush(stdout) after the summary and before benchmark::Shutdown and the Qt teardown. That way the result line is out even if destruction misbehaves, and it stays ordered relative to the library's own output.

To check this, the cpu_s counter should come out positive and no larger than wall time by much. The child is probably mostly single-threaded, but Qt may use helper threads, so CPU can exceed wall slightly. The printed line should carry three ratios. Running only the Query100MB benchmarks should exit cleanly with the editor destroyed before QApplication. The children must keep producing correct ChildResult sizes so the write check still passes. A run where the child never paints should keep reporting ok as 0 as before.